Repository database objects currently send their Info Center entries and status messages to a process-wide singleton. That makes it impossible to run them against a different reporting target, for example a test double or a separate UI context. Each repository object should report through whatever reporting services it was given when it was created.

Right now the free helper Report calls InfoCenter::instance().addEntry directly, and ReportStoreFailure goes through Report. Subclasses like CExtDirData and CInfrastructureDb also clear categories on the singleton and open StatusScope without saying where to report. So every repository object is tied to one global sink. I want the sink passed in. CRepositoryDb's constructor takes a Services& and keeps it as a protected reference, services_, so subclasses can use it directly. A public UserInterface() accessor lets callers reach it too. Report and ReportStoreFailure get a Services& as their first parameter instead of finding the singleton themselves.

I could have the helpers look up services from a global registry, but that only hides the singleton. A reference member means the services have to outlive the object. That matches the DatabaseCache comment that the services and the session must outlive the cache.

Other code has to change with this. Every subclass constructor, the StandardLoader lambda and the RepositoryLoader signature must thread services through. StatusScope needs an overload that takes services. Call sites must pass services_.

A test should build a repository object with a fake Services. It should then check that a failed open puts the error entry, with flag 0 and Severity::Error, into that fake's info center and not into the global one.